The FolloweeCounter constructor has observer registrations whose lambda arguments sit on the same line as the notification name, which makes those lines overlong. They should be reflowed to match the project's formatting style. Nothing in behaviour should change.

FolloweeCounter builds two NotificationCenter observations in its initializer list. One is for QVNotificationsFollowUser and one is for QVNotificationsUnFollowUser. Each passes a lambda that calls adjustFolloweeCount with FolloweeChange::Follow or FolloweeChange::Unfollow. Right now the notification name and the whole lambda share one continuation line, so each line runs well past the width used elsewhere. The fix is purely a layout change. I put the lambda on its own line under the notification name, so each addObserver argument gets its own line. I could have pulled the lambdas out into named helpers, but that changes code structure for what is only a formatting problem, so I keep them inline.

The test instantiation for RelationRequestTest has the same kind of layout issue, so I reflow it in the same pass. Its values and parameters stay as they are. No behaviour changes, so no new test is needed. The existing follow and unfollow tests, which check followeeCount against the expected counts, should pass unchanged.